Passing --telemetry with the path of a file the run itself uses, such as the flight plan, the settings file, the session log or the navigation data, silently destroys that file. The telemetry file is opened and truncated before anything else is read. A user who mistypes `--telemetry plan.txt` loses their plan. The run should refuse such a path up front, with a clear message naming the file it would overwrite and a usage-style exit status, and leave the file untouched. A different spelling of the same path, such as ./plan.txt, counts as the same file.

Today main only checks that options parse and that the plan can be read. Then telemetry_open truncates whatever path it was given with O_TRUNC. So `--telemetry skyvane.ini` or `--telemetry plan.txt` wipes the file before it is ever read. The files at risk are the plan, the imported plan, skyvane.ini, session_dbg.txt, aerovane_directory.ini, gpsdef_earth.cfg, the screenshot map output, and the AIRAC files (vor, ndb, rwy, apt, wpt) under navdata_home().

Comparing the strings is not enough, because "./plan.txt" and "plan.txt" differ as strings but name one file. I'll first try std::filesystem::equivalent, which also catches hard links and symlinks to an existing file. Files that don't exist yet, like a session log not yet created, fall back to comparing weakly_canonical forms. Every call takes an error_code so a missing path doesn't throw, and if canonicalising fails I treat the paths as different. Empty option values, such as no --plan, are skipped. The check runs after the plan has been read and before the sim start is configured, so nothing has been opened or truncated yet. It returns exit status 2 with "would overwrite" and the clashing input named. A small helper returns the matching input, or an empty string when there is none, which keeps main simple.

The test should run with --plan plan.txt and --telemetry set to plan.txt, ./plan.txt and skyvane.ini in turn. Each run should exit 2, print "would overwrite", and leave the target's contents byte-for-byte unchanged. The same test file also covers the full-disk exit-6 path that the telemetry rework adds alongside this.